Several test suites each carry their own small helpers for reading and writing whole files. The out-of-memory hardening test uses crash_testing::readBytes and writeBytes. The pack tests have their own fileBytes. Other tests save and restore environment variables by hand. These copies can drift apart, and each new test has to pick one of them or write yet another. I want every test to use one shared way of reading and writing file contents, with no change in what any test checks. That keeps the helpers consistent and the tests easier to maintain.

Today the out-of-memory test reads the pristine pack with crash_testing::readBytes. It writes the master list, the pack copies laid out before each attempt, and the old and new source files for the builder with crash_testing::writeBytes. The pack test header defines its own fileBytes, which opens the file in binary mode at the end, sizes a string from tellg, seeks back and reads everything. A shared testing_support::readFile and writeFile already exist, and the pack header is moving to `using testing_support::readFile`. So the cause is plain duplication. There is no bug in the behaviour.

In this test I switch to testing_support::readFile and writeFile and include support/temp_dir.h, where they probably live. I leave crash_testing::writeSealedPackage alone because it builds a sealed zip and is not a raw byte copy. I also leave expectOutOfMemoryAnswered and the rest of the hardening support as they are. One thing needs a look: several writes go to paths whose folders may not exist yet, such as install + "/p.axp", oldFolder + "/a.txt" and newFolder + "/a.txt". Presumably crash_testing::writeBytes made the parent directories. I have to confirm that testing_support::writeFile does too, or the layout steps would quietly write nothing. Binary fidelity also matters, since pristineBytes is a pack image with NUL bytes. The shared reader and writer must handle the data as raw bytes and keep embedded zeros.

Once no caller uses crash_testing::readBytes or writeBytes, they can probably go from the hardening support, though I still need to search for other callers. No new test is needed. The existing out-of-memory test is the check: the pack edit, apply and build scenarios should still each reach a clean failure under allocation faults. If a write were wrong, the layout would be wrong and the assertions would show it.